The optimal-path dialog puts a separate "Csomópontok:" label above the node list. This duplicates the list's own column headings ("Csomópontok:", "Távolság [km]"…) and wastes vertical space. The list and its export buttons should sit side by side without the redundant label.

In ShowOptPathDialog::Build, the top area is a QGridLayout. It holds a QLabel "Csomópontok:" (buddied to lines_) at row 0, column 0. The list lines_ sits at row 1, column 0, and the exportButtons layout at row 1, column 1. Since the list's own header row already reads "Csomópontok:" alongside the distance columns, the standalone label just repeats it. I would rather drop the label than hide it. With the label gone, the grid has nothing in its first row, so a plain QHBoxLayout fits better. I give lines_ stretch 1 so the list takes the spare width and the buttons stay compact on the right. The QGridLayout include can then go, provided nothing else in this file uses it; I'll check. The buddy relationship disappears with the label.

The list header probably needs to carry the "Csomópontok:" text if it doesn't already. That lives in the list setup and needs a look. The surrounding QVBoxLayout, the map hint label and the OK button stay unchanged. A check should confirm the dialog shows the list with its headings and the export buttons beside it, with no label above. It should also confirm the list still expands when the dialog is resized.